When the program is killed in the middle of a disc job, or ended by the system because it ran into a file-size limit, it leaves debris behind. That includes unfinished image parts in the CD image folder, audio CD caches in the temporary folder and the data CD staging folder. An image that was being appended to is left half written. Nothing ever removes these, so they pile up and a damaged image stays damaged.

The next start should clear what dead processes left and put an interrupted append back as it was, without slowing the start. It must never touch files that another running copy of the program is still using. A file-size limit should end in a reported write error, not a killed process.

Today a write builds its image under a part name and renames it when done. Audio CD jobs keep a cache folder under the temporary folder, and data CDs gather files in a staging folder. If the process dies, nothing renames or removes any of this. The existing TwoInstances fixture can already start the program with start() and check that it ends with endsAtOnce(). That makes it the right place for an end-to-end check that a plain start cleans up after earlier processes and leaves a running process's files alone.

The real difficulty is telling a dead writer's files from a live one's. A file on disk does not say whether its writer is alive. Judging by age would sweep away a slow burn that is still running. Storing process ids is unreliable because ids get reused. I want the writer to hold its part, its cache folder or its staging folder open for as long as it works, with that open descriptor serving as the mark. When the process dies, the mark goes with it. A starting program removes only the known names whose mark nobody holds. Names it does not own, such as a recording's part, stay. The data writer's job therefore keeps a partMark open while it writes. When it appends to an existing image, it marks the image itself, so another start does not mistake the live append for a killed one.

For appends there is already a record of the old size and the old first blocks. At startup every image in the folder with such a record gets restored. The writer-level tests pin down the edge cases. A damaged record is dropped and the image left alone. An image shorter than the record says is not the one the record was made for. A link at the image's name is never written through.

The cleanup walks folders and may truncate images, so it belongs off the GUI thread. It still has to finish before the process exits. The test uses TUNEVALE_EXIT_WHEN_SHOWN, and it expects everything gone once the program has ended at once, so the exit path must wait for the sweep. I also want SIGXFSZ ignored from application set-up on, so that a write past a file-size limit fails with EFBIG and the job cleans up its part. The image and data writer tests cover that case. Here I only check through sigaction that the handler is SIG_IGN after SetUpApplication.

For the test itself, I point TMPDIR and TUNEVALE_CD_IMAGES at fresh folders. A child process creates the dead writer's files and then calls _exit, which drops its marks without any cleanup. It creates two 1 MiB parts, the staging folder with a track in it, and a cache folder holding a wav. In the parent I write an image, record an append of its old 11 bytes, and then overwrite it with a half-written session. The parent then holds live things of its own: a drive cache folder, an owned cue part kept open, and an unowned song.wav.part.

After one plain start, the folders should hold exactly the cue part, the iso, the song part and the live cache. The iso should read "old session" again, and the staging folder should be gone.